The shared game constants are still spelled as shouting macro-style names (BUTTON_UP, SCREEN_JEU, CARTE_DISABLED, HAND_PAIRE, DECK_SIZE and the like), while the rest of the codebase names its constants in the kCamelCase style (kBackgroundPos, kChipColorKey, kCardBackImage). The two styles sit side by side in the same tables and tests, which makes the code read inconsistently and hides which names are real macros. I want every use of these constants, including the asset tables, the pay rows and the tests, to follow the project's single naming convention, with no change in behaviour, image paths or values.

This file is a set of constexpr asset tables: backgrounds keyed by screen, the Carte/Rejouer and Resume button faces, card and Garder button positions, the ten chips, message lines and combination captions. Each image table is built with imagesByValue and keyed by constants such as SCREEN_START, CARTE_UP, RESUME_CLOSED, MSG_WIN and HAND_QUINTE_FLUSH_ROYAL. Some of these constants also set table and array sizes: ImageTable<CARTE_DISABLED + 1>, ImageTable<RESUME_CLOSED + 1>, ImageTable<COMBINATION_AIDE + 1>, and std::array sizes of HAND_SLOTS and CHIP_BUTTONS. The file's own names (kBackgroundImages, kCardPos, kChipPos, kMessagePos) already use the k prefix, so the upper-case names are the outliers.

The cause is only naming. The constants are probably declared in a shared header, and that is where the rename has to happen. Each use here then follows: BUTTON_UP becomes kButtonUp, SCREEN_JEU becomes kScreenJeu, CARTE_DISABLED becomes kCarteDisabled, HAND_DOUBLE_PAIRE becomes kHandDoublePaire, and so on. I convert each word to CamelCase and keep the French wording, even odd spellings like MSG_LOOSE, which becomes kMsgLoose. Fixing the spelling as well would mix a behaviour-neutral rename with a wording change.

I thought about keeping the old names as aliases for a while to shrink the change. But the shared header and every consumer change together anyway: the game test, the pay table file with payTable becoming kPayTable and HAND_CODE_COUNT becoming kHandCodeCount, and the asset test with DECK_SIZE, RANK_ACE, SUIT_COEUR and SUIT_CARREAU. Aliases would leave two spellings in use, which is the inconsistency I want to remove. A single atomic rename is cleaner, and the compiler finds any use I miss.

The risky spots are where a constant sets a template argument or array length. kCarteDisabled + 1, kResumeClosed + 1 and kCombinationAide + 1 must still be constant expressions with the same values, so the new names need to stay constexpr integers and not become something that would not work as a template argument or array bound. kHandSlots and kChipButtons size std::array, so they must keep a type that converts to size_t. The comment on kChipImages names the face indices, so I update it to kButtonUp / kButtonDown so it still matches. The string paths, the positions and the initializer order stay the same; only the keys are renamed.

Beyond this file, I still need to check the game logic that assigns these values (mode, display fields, purse handling) and anything that includes the header. Probably a few loop bounds there use DECK_SIZE or HAND_SLOTS as well. A repository-wide search for the old upper-case names is needed after the rename, so that no leftover macro or stray definition stays behind to shadow the new names.

No new test is needed, because the behaviour must not change. The existing tests are the check. The game test walks a full round through bet, first hand, Garder marks, result and Rejouer, and compares modes, button states, messages and combinations against the renamed constants. The asset test loads every card path up to kDeckSize, checks that red suits use red pixels, and checks that chip up/down faces share their keyed pixels. If these compile and pass unchanged apart from the names, the tables still map the same values to the same images.